Several flash test fixtures repeat the same setup and teardown by hand: installing flash hooks for the bank and target-info callbacks, then clearing the hooks and closing the probe afterwards. This duplication drifts. The wanted outcome is that the fixtures share one helper, so the cleanup stays consistent everywhere.

Right now this fixture's SetUp builds a FLASH_HOOKS struct by hand, sets pfGetBank to GetBank and pfGetTargetInfo to TargetInfo, and passes it to FLASH_SetHooks. TearDown calls FLASH_SetHooks(nullptr) and closes XRELAYARM if it is open, then hands off to SimProbeTest::TearDown. At least one other fixture has the same lines word for word, and the RAMCODE runner tests each build the same program request by hand. I move both patterns into a shared flash test utility header under an ft namespace and call it from each fixture. I keep the order in TearDown, so the hooks and probe are reset before SimProbeTest::TearDown runs.

Wrapping this in a base fixture class would be an alternative, but the fixtures already inherit from different bases, so free functions fit better. Behaviour must not change. The existing tests should pass unchanged, which shows the helper installs and clears the same two hooks and still closes the probe when it is open.